When a grid gets a new data source or a new column list, the record-indicator row is wrong afterwards. Either it is left over from the previous dataset or the current record is not marked. The indicator should always point at the dataset's current record after any model reset, matching what already happens when the shape changes during sync.

Right now `setDataSource` and `setColumns` each do their own begin/end reset. They recompute `m_columns` and `m_rows` but never touch `m_indicatorRow`, and they never call `markIndicator`. Only the reset branch inside `sync()` clears `m_indicatorRow` to -1 and then marks `dataset()->recNo()`. So after switching sources, the stale indicator index stays attached to the new data and the real current record is not highlighted. The fix is to move the full sequence that `sync()` already uses into one private `reset()` and call it from all three places. I'd rather do that than copy the two missing lines into each setter, because then the paths can't drift apart again.

There are edge cases. With no dataset, `markIndicator` gets -1. The header probably needs a declaration of `reset()`, and I should check that the name doesn't clash with anything the QAbstractItemModel base provides. A test should set one source, move to some record, then swap in another source or change columns. It should assert that the indicator follows the new dataset's `recNo()`, and that it is -1 when the source is null.